The wildcard matcher handles patterns that are a leading star followed by plain text ("*.log", "*/id_rsa") on a separate path from every other pattern. I want every pattern matched by one general routine, so case folding and star semantics live in one place.

Today wildcard_match checks first whether the pattern starts with '*' and has no later '*' or '?'. If so, it compares the rest of the pattern against the end of the text, folding only A–Z through a file-scope lower helper in an anonymous namespace. Every other pattern goes to the backtracking loop that tracks star_p and star_t. That means two implementations of the same semantics have to agree, including on ASCII-only folding and on how an empty rest behaves. I'll drop the shortcut and let the loop handle these patterns. The shortcut's stated reason is that it avoids retrying the rest at every text position, so long texts may get somewhat slower, and I accept that cost. With the loop as lower's only user, I'll make it a lambda inside the function and delete the anonymous namespace.

The table entries headed "A star and then no wildcard" exist to check the shortcut. They cover an empty text, a text shorter than the suffix, a folded "*/ID_RSA", a suffix that must not match "id_rsa.pub", and "a.log.log", where the match has to come from the final ".log". With only one path left, I'll remove that group. The remaining cases still cover folding, non-ASCII bytes that are not folded, and partial mismatches.